From Python, analysing a project in-process gives only the default trend load-settlement curve. When a load test has calibrated the side and tip resistances, there is no way to apply those factors from a script. I want the Python analyse call to accept a side factor and a tip factor, each from 0.2 to 5, with a factor outside that range raising ValueError. Leaving both out must keep today's results.

Today the Python binding's analyse takes the project, a settlement flag and an optional thread count. It fills qarvo::api::AnalysisOptions with settlement and threads, defaulting threads to 0 when None, and then calls qarvo::api::analyse. Nothing reaches the trend pass's resistance scaling, so a calibration found by a load test cannot be used. The plan is to add two doubles to the C++ function, sideFactor and tipFactor, and put them into options.trendFactors as a pair. On the pybind side they become the keyword arguments side_factor and tip_factor. Both default to 1.0, so existing calls keep the same results. I add them after threads so positional callers are unaffected. The docstring and a comment above the function should state the range and what the factors scale.

I would rather not check the 0.2 to 5 range in the binding. That would copy a rule the API probably already owns, and the desktop and command-line paths would get no benefit. I am assuming the core analyse rejects a factor out of range and that the existing error path turns that into a Python ValueError. That still needs a look, and also whether trendFactors exists on AnalysisOptions with a two-element type. Tests should pin down that the defaults give the same results as before, that a factor such as 2.0 changes only the trend pass, and that 0.2 and 5 are accepted while 0.1 and 6 raise ValueError.